The test for the "ends" status text checks more than it claims. Its real point is that seconds are never shown, yet it also asserts a US 12-hour rendering whose spacing varies with locale data. It should pin only the seconds rule and stay stable across platforms.

Today endsInTheLocaleShortTime is data-driven over two rows. The en_US row expects "ends 3:45 PM" and the C row expects "ends 15:45". Because newer locale data puts U+202F before "PM", the comparison has to replace that character with a plain space. The en_US row ties the test to the platform's locale tables, probably its AM/PM spacing and wording, which have nothing to do with the behaviour the comment names. The C locale is the meaningful case, because its short format includes seconds, so "ends 15:45" for a timer ending at 15:45:59 shows that seconds are dropped.

I will collapse this into a single endsWithoutSeconds test. It uses QLocale::c() and does a plain QCOMPARE, with no _data table and no U+202F replacement. The timer setup and the comment stay as they are. This matches the simplification of other data-driven tests. kUs may still be used elsewhere in the file, which I need to check.